Full screen fails on most desktops when the chosen resolution is not an exact display mode. Only the offscreen driver accepts other sizes today. Full screen should work on such desktops too: cover the whole desktop and scale the game picture to fill it, as a display running at that resolution would.

Today `Window::enterFullScreen` asks `SDL_GetClosestDisplayMode` for a mode and accepts it only if its width and height match exactly. If they do not, it returns false unless the driver is "offscreen". Most desktops offer only their own mode, so full screen usually just fails. I want a fallback: switch with `SDL_WINDOW_FULLSCREEN_DESKTOP` and remember the desktop size from `SDL_GetDesktopDisplayMode`. I prefer this over picking the nearest mode, because the picture keeps its logical size and is stretched by the viewport. `recreate` also has to carry over the desktop full-screen flag, not only `SDL_WINDOW_FULLSCREEN`.

In the header I add a flag and the desktop width and height, and a helper the renderer can ask for the viewport. `leaveFullScreen` has to clear the flag, and the exact and offscreen paths set it false. The renderer's `switchMode`, and `open` when full screen covers the desktop, then set `glViewport` from the helper. A test should check that the viewport equals the requested size in the exact and offscreen cases, and equals the desktop size in the fallback.